The session end-to-end tests never cover an encoder that stops making progress partway through a recording. When that happens, the user presses the stop key, and we need to know three things. The toolbar should at once say it is saving. The stuck encoder should be ended instead of hanging the window. Exactly one message should say where the file was saved and up to what time it holds. Separately, the slow-merge pause test checks the file against a fixed six seconds, and that check breaks on a busy machine. It should compare against what the recorder itself recorded.

Today the session E2E suite drives a window through starting, pausing, a slow merge, the clock across pauses, and a double press of the start key. None of these tests covers an encoder process that freezes in the middle of a recording. That case is important: if the recorder waits forever on a frozen ffmpeg, the user sees nothing happen after pressing stop. I want a test that freezes the real encoder and then watches what the window does.

To freeze the encoder I need its process id. The shared test media helper in the final tests is probably able to list encoder processes that mention a path. Other E2E files are starting to include it too. I ask it for encoders mentioning the save directory, expect exactly one, and send that process SIGSTOP. That means including signal.h and the TestMedia header. SIGSTOP suits this better than killing the process, because a crash is a different path. A stopped process holds its pipes open and simply stops reading, and that is the actual stall I want to exercise.

The sequence goes like this. Start with ctrl+alt+r and wait up to 20 s for started. Record for 3 s, freeze the encoder, wait 2 s, then press the key again. Within 1 s the RecText label on the floating toolbar has to read "正在保存…", and I take a screenshot at that point. I allow up to 40 s for stopped, since the recorder presumably has to give up on the encoder and then finish the file. The path in the stopped signal must probe as ok. There must be exactly one errorOccurred. Its text has to contain the path and an mm:ss time. That time must match the probed duration to within a second. This pins down the user-facing promise: the message states truthfully how far the file goes. The exact duration is not fixed, because the encoder froze at some point I don't control. Afterwards I close any QMessageBox that is still open among the top-level widgets, so it doesn't leak into later tests, and I wait a moment before the window is destroyed.

On edge cases, more than one matching encoder would make the freeze ambiguous, so the test demands exactly one. If the kill call fails, the test fails right there instead of drifting on. The check on the message uses a regex on two-digit minutes and seconds. A recording this short stays well inside that format.

Separately, pauseAndSaveWithSlowMerge compares the file duration to 6000 ms with an 800 ms tolerance. On a loaded machine the recording can run longer or shorter than the nominal waits, and the file follows the recorder, not the wall clock. I change it to compare against window.recorder()->recordedMs(), keeping the same 800 ms bound. The failure message prints both numbers so a miss is easy to read. That keeps what the test means, that the merged file matches what was recorded, without depending on timing.

Whatever the recorder needs so that this passes lives elsewhere: a watchdog on a stalled encoder, the saving state on the toolbar, and a message naming the saved time. The toolbar label's object name and the exact wording of the message still need a check against the Recorder and FloatingToolbar code.